Periodic steady-state analyses cannot be interrupted. Both periodic shooting and harmonic balance run to completion or failure, so a user who starts a long solve has to wait it out. We need them to accept the same simulation control that transient runs already take, and to end promptly with a clear "stopped by user" outcome when asked. Switch events also report the wrong operating point. A turn-on is priced at the on-state drop, and a turn-off at the leakage current. Reported voltages, currents and switching-loss energies should reflect what the switch actually blocks and commutates.

Today `run_periodic_shooting` and `run_harmonic_balance`, in both their DC-seeded and x0 forms, take only their options. The private `shooting_from_state` and `harmonic_balance_from_state` take only x0, the options and the claim. No `tarvex::SimulationControl` reaches them, so nothing inside can poll for a stop. The transient path already threads a control through `transient_from_state`. I'll add a trailing `tarvex::SimulationControl* control = nullptr` to all four public entries so existing callers still compile. The control then goes through to the private helpers, ahead of the claim. The contract I'm documenting is a poll at least once per cycle or Newton iteration and once per step of every cycle. A stop ends the analysis with `UserStopRequested`.

For shooting, each cycle needs to run as a transient that honours the control per step. It also has to continue from the companion histories the circuit holds rather than restarting at rest, or every cycle would reset the state it is trying to converge. That gets its own private `run_cycle(x0, control)`. The cycle options always span 0 to the period so that sources see the same window. Events are off inside a cycle. When a stop arrives, the result carries the last state as `steady_state`, `success` false and the message "Periodic shooting stopped by user". A partial answer is more useful than nothing.

The edge cases live in the cycle setup. A non-positive dt becomes period/100, and a dt larger than the period is clamped to it. A period shorter than `dt_min` has no step inside it. A period that needs more than `detail::max_steps_per_period` of the largest step would flood memory with samples. Both should fail up front with a message rather than run.

The switch-event problem comes from `record_switch_event` seeing a single state. It takes vsw from x and multiplies it by `g_on` or `g_off` according to the new state. After a turn-on, that voltage is the on-state drop. After a turn-off, the current is leakage. The switching-energy lookup is then fed the wrong pair. An edge has two sides, so I'll add an overload that takes `x_before` and `x_after`. The voltage comes from the off side (before for a turn-on, after for a turn-off). The current comes from the on side. I keep the single-state overload for callers that have only one state.

Both overloads will go through a private `report_switch_event`, which appends the event, calls the callback and books the energy. The bookkeeping then lives in one place. The on-side current should not be a flat `v * g_on`. It should be what the device's own stamp gives: the forced state overridden to on, the electrothermal conductance scale applied, and the terminals read from the connection's nodes. That is `on_state_current`. A monitor whose name the circuit doesn't know, or whose index is out of range of the devices or connections, falls back to the default `SwitchConductances` on conductance rather than throwing. Whoever currently calls `record_switch_event` after locating an edge probably has both states available and should move to the new overload. That still needs a look.

Tests should cover several things. Shooting and harmonic balance given a control that requests a stop return `UserStopRequested` and are not successful. Shooting also returns its last state. A null control behaves as before. A turn-on event reports the pre-edge blocking voltage and the post-edge on current, and a turn-off reports the reverse. The booked switching energy is looked up at exactly that voltage and current. A period below `dt_min`, or one needing too many steps, fails with the explanatory message.